The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some long comparison lines run past the column limit. I want the tests brought into line with the formatter so that diffs stay clean and formatting checks pass.

In this test file the include of ui/main/main_window.h comes before ui/dialogs/progress_window.h, which is out of alphabetical order. There is also a stray blank line after them. Two QCOMPARE lines in the progress test, the ones checking painted.Shown() and progress.Label()->text() against the "Searching for \"begin\" in c.pas" text, run well past the column limit. The same drift shows up in the other test and soak sources. It is probably the result of edits made without running the formatter.

I'll let the formatter's own rules decide the result rather than hand-picking an order. That means sorting the includes within each block and breaking the long argument lists after the first comma, with the continuation aligned. None of this should change behaviour. The compared values, the strings and the gauge value of 3 stay exactly as they are. The existing tests should still pass unchanged, and a formatting check over the test tree should now come back clean.